The test sources still include project headers by bare file name, such as "app_settings.h" or "settings_readers.h". That only works while every source directory is on the include path, so the reader cannot tell which part of the project a header comes from. The same flat style appears across the other tests and tools. Their layout has also drifted from one consistent style, for example in how short functions, empty class bodies and long initialiser lists are wrapped. I want each project header named by its module directory, and all these files laid out in the project's one format. Nothing in the tests' behaviour should change.

Right now this settings-loading test pulls in "app_settings.h" and "settings_readers.h" by bare name, next to "../support/file_limits.h" and the local "settings_test_support.h". The bare names resolve only because the build adds every source directory to the include path. A reader has to guess that both headers belong to the settings code. The other tests are in the same state: the fuzzer includes "calc_chart.h" and "dates.h", and the print tests include "frm_calc.h" and "cups_submit.h". All of them rely on that flat search path.

The fix is to name each project header by its module directory: "settings/app_settings.h", "settings/settings_readers.h", and in the other files "engine/…", "mainwindow/…", "output/…", "product/…", "platform/…" and "setup/…". Headers that sit beside the test and belong only to the tests keep their bare names. That covers "settings_test_support.h" here and "install_test_support.h" and "install_steps.h" elsewhere, because qualifying them would add nothing. The relative "../support/file_limits.h" stays as it is. Once the names change, the include block needs re-sorting. "../support/file_limits.h" now sorts first, then the "settings/" pair, then the local support header. Keeping the sort mechanical means the formatter agrees with it. The build configuration probably has to change as well, so the directory-qualified names resolve from the source root. I still need to check that, since it lies outside this file.

I am also reformatting these files to the project's formatter style, rather than fixing only the include lines. The files have drifted, and handling both in one pass avoids a second churn later. In this file, the style puts short functions such as PrintTo and the SettingsLoadCases test body on one line. Empty class bodies get a space inside the braces. The long expected-date vector is rewrapped. The IntCase table goes to one entry per line, where it used to be loosely packed with uneven alignment. The long LoadCase name and the "unreadable" lambda break onto their own lines. The other files get the same treatment, with one-line functions, "{ }" bodies and wrapped long calls.

The main risk is changing meaning while moving text around. In the date case, the expected vector must keep the same fourteen values in the same order: firstDayNumber, lastDayNumber, four times today, 10000, 36000, 0, then today to the end. Only the column breaks may move. The IntCase entries must keep the same text-to-result pairs, including "-2147483647 - 1" and the empty optionals for overflow and malformed input. The order matters too, because the body is built by index over the cases. The raw strings inside the load cases must stay byte-for-byte identical, since they are the files under test.

I am not changing any logic, so no other approach is really on the table. I could add more include directories to the build so bare names keep working, but that keeps exactly the ambiguity I am trying to remove.

No new test is needed. The existing suites already pin the behaviour: they have to compile with the qualified names and still pass unchanged. Any slip in reordering the expected date vector or the integer cases would show up as a failing parameter, with the method or case index in the message.